The message-queue header mixes naming styles. Some of its types are lowercase (clientTuning, paramReader, tlsSettings), while others, such as Consumer and BrokersUp, use capitals. The tuned entry points used by tests (getConfigFrom, initTLSUnder, newConsumerTuned) are also lowercase. This makes the interface hard to read, and it is out of step with the project's style and with neighbouring code that is moving to the same convention. I want these types and test-facing functions named in the project's capitalised style, with no change in behaviour, and every caller and test updated so that everything still builds.

The header declares three lowercase types: the tuning struct holding retry counts and pauses, the parameter-reader function type, and the TLS file struct. It also declares three lowercase test-facing functions: the config reader that takes a custom reader, the TLS initialiser that takes a base directory, and the consumer factory that takes a tuning. BrokersUp and Consumer already follow the capitalised style, so the mix is the problem. Nothing about behaviour is wrong. I am only renaming these to ClientTuning, ParamReader, TlsSettings, GetConfigFrom, InitTLSUnder and NewConsumerTuned.

I am leaving getConfig and initTLS as they are for now. They are the plain service entry points, and they probably have callers outside this module that deserve their own pass. I have to check that before touching them. The same sweep reaches the implementation files. There, the internal helpers and the kafkaConsumer members also take capitals, and the klog category constants are now spelled kMessageQueue and kInit. One collision needs care: the member ManageOffset now shares its name with the free consopt factory ManageOffset. Inside the factory's lambda the call is qualified through the consumer reference, so it still resolves to the member. I should confirm that this compiles cleanly and that no overload ambiguity appears.

Every use has to follow: the definitions in the config and TLS source, the consumer's use of TlsSettings and ClientTuning, and the integration tests that build tunings and call NewConsumerTuned. Helpers such as the fast-tuning function probably return the old type name and must change too. Since nothing changes at runtime, the existing tests are the check. If the whole suite builds against the new names and passes unchanged, that pins down that the rename changes no behaviour.